The default configuration reaches into the global host environment to read the clock that stamps its server time. This hides a dependency and ties config code to the process-wide singleton. Callers should supply the clock, so the dependency is explicit and the config layer no longer includes the environment header.

Today Config::defaulConfiguration() takes no arguments. Inside, it builds a never-destroyed static Config and sets serverTime from host::millisecondsSince1970 of *host::Environment::shared().clock(). So the config source file depends on host/Environment.hpp only for that one lookup. I am changing the signature to take a const host::ClockProtocol& and capturing it in the static initializer. The value is still built only once, so the clock is read only on the first call. Later calls ignore the argument they are given. The existing test that advances the clock and expects an unchanged serverTime still pins this down.

I am not adding a no-argument overload, because that would let the hidden dependency survive. Instead every caller passes the clock explicitly. This library test does that, and so do the benchmark, the multi-process runners, the subscription tests and the backend tests. Files that did not already include host/Environment.hpp now need it. Some other call sites, such as ProjectConfiguration::encode and the BackendRepository constructor, also appear to take a clock now. Those still need a look.